Our test binary replaces the global allocation operators so that tests can make allocations fail on demand. This works only for the scalar forms. Array new and delete still go to the default or a sanitizer's implementation, which never fails when asked. Array allocations in the code under test need the same controllable failure.

Right now the file defines its own scalar operator new, including a nothrow overload, and matching scalar operator delete overloads (plain, sized and nothrow) that free with std::free. The array forms are not replaced, so new[] and delete[] fall through to the runtime's or a sanitizer's versions. A sanitizer's allocator will not honour our injected failures, so array allocation paths never see them. Also, pairing a foreign new[] with our free-based scalar deletes is fragile.

I'll add array new and array delete overloads for each scalar one. The array news forward to the scalar operator new, plain and nothrow, so all failure-injection logic stays in one place. The deletes call std::free, matching the scalar deletes. I'll add a short comment explaining why the array forms are needed. A test should check that a throwing new[] raises bad_alloc and a nothrow new[] returns null when failure is armed.